Several test suites carry their own private copies of small helpers: one gives the seconds elapsed since a start time, one lists the names of a trace's system calls, and one filters a trace by call name. The copies have started to drift and clutter the tests. One shared copy each, used by every suite, is wanted.

In this exchange test file, `dig` builds `l.calls` by pushing each `c.name` from the trace in a loop. The file also defines a static `seconds_since` on `std::chrono::steady_clock` and includes `<chrono>` only for it. The DoUdp suite has an identical `seconds_since`. The HTTP test collects call names with the same loop, and the jq input suite has its own `only` filter. I'm putting `call_names` and `calls_named` into the harness next to `write_sizes`, and an inline `seconds_since` into the harness header, which then needs `<chrono>`.

Inline in the header fits a one-line timing helper, and it keeps the time measurement in the test itself, not in the harness source. Here I'm dropping the local `seconds_since` and the `<chrono>` include, since the harness header now supplies both. `dig` will assign `call_names(calls)`. The DoUdp file needs to include harness.hpp. Behaviour doesn't change, so the existing tests stay as they are, and they must compile without the duplicate definitions, with the silent-resolver timing checks still passing.